When the user organizes a folder or a drive, Halvo also walks into its own data folder (session, undo journals) and into "Halvo Backup" folders. It can then offer to move or remove them, which breaks undo and the backups. These folders should never be walked, whether or not system files are skipped.

Today the walk options let `volumes` exclude only trash and parking folders, through `isRemovedFilesFolder`. Nothing stops the walker from going into Halvo's data directory or into a backup folder. The backup folder name, `kBackupDirName`, lives in the backup index header. Walker code would have to include that header just to learn one string. So I'm moving the constant into this header, next to the walk options, and having the backup header include it. The data folder is only known at runtime, so `Volumes::Settings` gets a `dataDir` field.

I'm putting the check next to the removed-files test and gating it on `volumes`, not on `skipSystem`. Otherwise turning off system skipping would let Halvo's own files back in. Backup folders are matched by name anywhere in the tree, since a copied backup is still a backup. The data dir has to match both its base name and its full cleaned path, so an unrelated folder that happens to share the name is still walked. The `volumes` comment needs updating to say this.

A test should organize a folder holding a data dir and backups, including one nested under a user folder, with `skipSystem` both on and off. Only the ordinary file should be planned to move.